Several editor behaviours lack test coverage, and two small layout issues remain. Renaming a session in the connection dialog, without adding or removing one, should keep the session selector's entries as they are but still show the new name in the editor's title. Turning on translucency in the options and saving should take effect on the open editor at once. With "taskbar separate" on, new result windows should have no owner window, yet must still close when the editor does. The editor's first status panel should fill the spare width instead of a fixed 600.

I want tests for three behaviours that are easy to break. The connect-settings action can change the session list while the editor is open. The selector apparently refreshes its entries only when the number of sessions changes, so a rename with the same count keeps "1:one" at index 0. The title, though, must reflect the new name "[renamed]". To pin both, I replace session 1 through Sessions()->Replace from inside a stubbed RunModal, trigger acConnectSetting, and check both. For the options dialog I stub RunModal to click chkAlphaBlend, set cspAlphaValue to 128 and click btWrite. Then I expect windowOpacity to be close to 128/255, starting from exactly 1.0. This checks that saving settings reapplies translucency to the editor and not only to windows opened later.

The taskbar case needs the most care. With SetTaskbarSeparate(true), a result window gets no parent widget, so Qt's parent–child ownership will no longer delete it. The editor must still track it and destroy it itself. The test runs acSqlExecute once with the default setting and once with the separate setting. It checks that ResultWindows() holds two windows, the first parented to the editor and the second with no parent. It then holds the second in a QPointer, resets the editor, and expects that pointer to be null. That guards against leaking an orphaned window. I restore RunModal to d.exec() after each stub so later tests are not affected.

Alongside the tests I tidy two things. TfrmResult::resizeEvent only forwards to QMainWindow::resizeEvent, so I drop the override and its protected declaration. In BuildLayout the first status panel has a fixed width of 600. I set it to 0 so that panel takes the remaining space, and I probably need to confirm that the sizing code treats 0 as stretch.